The player starts a song and renders it forever, but a host can't learn much else. It can't ask how long a song runs or where it loops, where playback is now, or jump to an order and row. It can't have the song end after a number of passes, or mute and solo channels. A music player built on this needs all of that for seek bars, track lengths, playlists that move on, and channel views. The wanted outcome is that those controls exist and keep their settings across song starts.

Today the Player only records the song, its rule set and the FT2 state. RenderFrames fills the buffer and returns nothing, so a caller can't tell where the song ends. StartSong resets the module's playback fields but nothing counts frames. I'll add a frame counter and an ended flag that StartSong resets. I'll also add control fields for the muted channel mask, the repeat count and the end frame, which StartSong leaves alone. RenderFrames then returns the frames of song it produced. When a repeat count is set and this block reaches endFrame, the block is cut short, ended is set, and the tail stays zeroed from the memset. After that every call returns 0.

Measuring the length means walking the order and pattern records tick by tick without mixing. The walk stops at the first row it has already played. That handles B and D jumps, E6 loops, EE delays, F speed and tempo, and F00 stopping. It needs the frames per tick without a Player, so the tempo arithmetic in SetBpm moves into a FramesPerTick(rate, bpm) helper that SetBpm calls. A damaged file may never revisit a row, so the result carries a bounded flag, and frames is then only a lower bound. SeekTo replays silently from StartSong, up to the walk's length plus one loop. It is also capped at a fixed tick count, since a damaged song's walk may not end early enough. It rejects orders at or past songLength and rows at or past the pattern's row count. CurrentPosition reports the tick that is playing, which is the counter minus one. At tick 0 it wraps to speed-1 once frames have played.

Tests should check the measured lengths against hand counts. Cases include a plain restart, a backward jump, pattern loops (including a loop start row that carries into the next pass), a pattern delay, breaks, a jump past the end, endless jumps, a speed/tempo change, and F00 giving loopFrames 0. Tests should also pin seeking, the exact frame at which a repeat count stops rendering, and muting.